Several test helpers each create and clean up their own scratch files and parse line-delimited JSON logs with the same copied code. The page server helper makes a report file under /tmp by hand and deletes it in its destructor. I want it to use the shared test-support utilities for temporary storage and JSON-lines reading, so that cleanup and parsing behave the same across the test suite.

Right now the PageServer constructor calls mkstemp on a /tmp template, closes the descriptor and keeps the path in reports_path_. The destructor resets process_ first and then removes the file. records() reads the whole file, splits it on newlines and parses each line with nlohmann::json, silently dropping lines that fail to parse. The same pattern appears in the notification test's server_calls, in the updater support's HttpsServer::requests, and in Watcher. Shared support now provides TempDir, read_file, json_lines and lines_of, so the local copies and the mkstemp and include boilerplate can go.

I plan to have a TempDir member own the reports file, probably with reports_path_ set from its path, as Watcher does. Member order in the header matters and still needs a check. The directory must be declared before reports_path_ so the path exists when the constructor passes it to page_server.py. Because members are destroyed in reverse order, the process must also go before the directory is deleted, which makes the hand-written destructor unnecessary. records() reduces to a call to json_lines. A test should confirm that json_lines still skips a partly written trailing line and returns an empty list when the file is empty or missing, and that no report files are left behind.